On the calibration page, a row's button does not act the way the page presents it. The form only offers a click that takes a register and a text from the caller. Nothing ties a button to its own row's measured-value edit, and the page's current-value edits do not follow the unit's live readings. The button should send whatever is typed in its own row's measured edit, and ignore other rows' entries. A refused entry should show one message and send nothing. An unknown button should be reported as such. The live value shown on the page should then follow the new reference.

Today MainForm exposes CalibrationButtonClick(reg, text), which hands a register and text to vixa::CalibrationClick. The button-to-row association lives nowhere the form can use, so a caller has to know that Button1 maps to register 337 and to EditModMsrInvVoltB. The form also has a gap after each acquisition cycle. ModVoltAdjDisplay and CabVoltAdjDisplay update calib_, but nothing copies those values into the UI model, so EditModCurrentInvValB would not reflect the unit. DetectAdjustPageTextInit and SettingDisplay compute calibLayout_ but never lay out or caption the page controls.

I plan to add CalibButtonClick(button) on the form. It looks up the row through CalibRowByButton, reads that row's measuredEdit caption, and delegates to the existing CalibrationClick with the row's reg. An unknown name returns CalibClickEnd::UnknownRow before anything is sent. The table approach is better than one handler per button, because the row table probably already drives the page layout from the calibration page model. Alongside it, CalibPageShow runs in both display hooks, CalibPageTextInit runs in DetectAdjustPageTextInit, and CalibPageLayout runs in SettingDisplay after the layout is recomputed.

Edge cases follow from that design. Another row's edit holding text must not leak in, and reading only row->measuredEdit guarantees that. Refusal stays with CalibrationClick. It should produce exactly one message and no writes, even after further cycles pass. A non-calibration control name like "ButtonConnect" must come back as UnknownRow, not Refused.

The test sets registers 71 and 73 on the simulator and waits for a display and a cycle. It checks that the current-value edit shows "229.1". It puts 231.0 in row A and 230.5 in row B, clicks Button1, and expects a single write of 2305 to register 337. After the next cycle the page should show "230.5". It then tries "99.9" and expects Refused with one message. Finally it tries the unknown button and checks that nothing is written over two more cycles.